The window benchmark does not measure the same thing on every run. Each child run saves its cards sorted and leaves settings behind, so every run after the first opens a file that is already in order, and may sort it again at open. The figures end up as "best of" several different workloads. The card file is also written without being flushed to disk, so its write-back can overlap the measured operations. And nothing checks how fast a header-click sort is when every title differs, which is the hardest case for the sort. Every run should start from the same clean state, and that worst case should get its own limit.

Today `measureWindow` takes the path of a card file that `main` has written once, plus a path for the figures, and starts `runs` children on that same file. A child opens the window, performs the operations, and writes its figures. It also saves the cards in sorted order and leaves settings in whatever home it uses. Only the first run sees the unsorted file. Later runs start from a sorted file and from settings that probably ask for a sort at open. The best of the runs can then come from a run that did less work, or different work, than the first one did.

The fix is to give every run a fresh start. I will pass `measureWindow` the file's bytes and a work directory instead of the path. Before each run it removes `work/run`, creates `work/run/home`, writes `run/cards.qlw` from the same bytes, and points `QLT_HOME` at that empty home, so the child finds no settings at all. I set `QLT_HOME` with `qputenv` because the child inherits the environment. I still need to confirm that the child reads `QLT_HOME` for its settings location. Rewriting from bytes is simpler than copying a pristine file, and `main` already holds the content. So I drop the braces that scoped `content` and keep it alive to pass along. The copy under `dir` stays, because the qltcard measurement later reads `cards%1.qlw` by path.

A fresh file per run brings back the write-back problem in a sharper form: the kernel could flush pages while the child is timing its open. So `writeFile` now flushes and calls `::fsync` on the handle, and it returns false if either step fails. It has to move above `measureWindow`, which now calls it. If the directory or the file cannot be laid down, `measureWindow` prints a note and returns an empty map. `main` already treats an empty map as failure and returns 1.

For the worst case, the card generator takes a flag that appends " No.<i>" to every title, so no two titles compare equal and the sort needs a key for every card. I do not want to pay for a full window session just to reach the sort. So `measureWindow` gets an optional `stopAfter`, which it passes as `QLT_BENCH_STOP_AFTER`, and it unsets the variable when none is given so that an earlier call does not leak into a later one. The child has to honour this and stop after the named operation. That handling needs a look on the child's side. I run this three times on the larger size, next to the existing large-size comparisons.

A few edge cases. `removeRecursively` on a missing directory is harmless on the first run. The work directory is the same temporary `dir` used for everything else, so the figures file still lands at `figures.txt` there. Because the environment variables persist after `measureWindow` returns, the later qltcard measurement will also see `QLT_HOME` pointing at the last run's home. That is probably fine, but I should check it.

The benchmark itself pins down the new limit: the "header-click sort (title field), processor time" must come in under 500 ms on distinct titles. The sort and reorder code changing alongside this should keep its correctness covered by unit tests. Those tests should check that repeated texts, including ones that differ only in case or width, sort as the collator says and keep their original order, and that a reorder carries keys and persistent indexes with each card.